When relabelling runs beside the table check, the check sometimes needs a second look at the table. Today the checker thread gets only the path and opens the input file again on its own, partway through the run, while the main thread is busy relabelling. All file opening should happen on the main thread, before the work is split across threads. A failed open at that late point is also wrongly reported as a table that does not convert. An open failure should instead end the beside-check attempt the same way the other open failures do.

Right now relabelBesideCheck opens two handles on run->path on the main thread: check for the checker and in for the relabel. It then starts checkBeside on a second thread and passes it &check and the path. Inside tableConverts, the table is scanned through in and in is closed. If the scan did not fail, the rows are within HIT_ROWS_MAX, and shapeDoubts says the shape leaves a doubt, it builds a fresh InFile from the path and runs checkRanges over it. That inOpen runs on the checker thread, concurrently with the main thread's work. The comment I'm adding states the rule this breaks: only the main thread opens files. There is a second problem. If that late inOpen fails, tableConverts returns false, so the gate records a table that did not pass and a refusal follows. The real cause was an open failure, not the table.

The fix is to open the second look up front. relabelBesideCheck will open again alongside check and in, and tableConverts will take an InFile* instead of a path. I considered opening it lazily and handing it over through the gate. That would need a round trip between the threads for a file that is often not needed, so I'd rather spend one extra descriptor on every run. The checker then does no path handling at all.

tableConverts now owns two handles and has to close both on every route. Those routes are: the scan fails, the rows are over the limit, the shape has no doubt, or checkRanges runs. I'll restructure it to compute a single converts flag, run checkRanges on again only when converts is still true and shapeDoubts holds, and close again once at the end. The early returns would each need their own close otherwise.

In relabelBesideCheck every failure path after again is opened needs inClose(&again): when opening in fails, when the gate's stream cannot be made, and when std::thread throws system_error. I'm splitting the opening of in into its own branch so that only what has been opened gets closed. The check.fd and check.src conditions stay tied to check as before. A failure to open again now returns -1 like the other open failures, so the caller's fallback handles it instead of a refusal. What that fallback does still needs a look.

A test should use a table whose shape raises doubt, so that checkRanges actually runs. It should confirm that a table with a range fault is still refused and a clean one still passes, matching the results before the change. I'd also check that descriptors do not leak on the early-false paths, such as a scan failure or too many rows, where again is opened but never read.